A franchise that has been erased since the champion was decided, and so is leaving the league, still acts like a live team. It can trade, have its draft picks traded, take control settings, and remain the user's or the viewed team. Only teams that play on into next season should do these things. Otherwise trades and user state point at a franchise that is about to vanish.

Today most checks ask only whether a slot is a used franchise, through Is_Used_Franchise_Slot. A team leaving the league passes that test. Trade validation, Get_Trade_User_Team, the computer trade draw, Validate_Viewed_Team and Set_Every_Team_Control's fallback to team 0 all treat it as live. Set_All_Teams_Control also overwrites its control word. The team selector already skips leavers with Is_Team_Leaving_League. I want a single predicate, declared in this header beside Count_Staying_Teams: a used slot that is not leaving. Every site can then ask the same question instead of repeating the two-part test.

The callers need updating. Trades must reject either side and any pick whose issuer is leaving, including in Balance_Offer_With_Draft_Picks. The computer trade gate should count only staying computer teams. Get_Trade_Team_Index must skip leavers and return NO_TRADE_TEAM when none is left. The user fallback should become the first human team. Set_All_Teams_Control leaves a leaver's control alone, and the header comment should say so. Tests should pin down that a leaver keeps the computer's control, that trades involving it or its issued picks are refused, and that it never becomes the viewed team.